The capture helpers can only extract the left channel of an interleaved stereo float capture. Tests that need to check what lands on the right channel have nothing to call. We want any channel selectable by index, and existing left-channel callers should keep working unchanged.

Today `Left` treats the capture as 8-byte frames, which is probably two interleaved 32-bit floats. It clamps the `from` and `to` seconds, converted through `kRate`, to the frame count. It then memcpys the first four bytes of each frame. The right channel sits at offset 4 in each frame, so the only thing missing is that offset. I'll generalise the routine to take a channel index and read at `i * 8 + channel * 4`. `Left` becomes a one-line forwarder with channel 0, so current callers stay untouched. I'm not copying the loop into a separate `Right` because that would duplicate the bounds logic.

The header needs the new declaration, with its comment saying 0 is left and 1 is right. There is no check on the index. Anything above 1 would read past the frame, and for the last frame past the buffer, so callers must stick to 0 or 1. A test should feed a buffer whose left and right values differ and confirm each index returns its own samples over the same `from`/`to` window.